Writing the event archive repeats, by hand, the loop that writes every byte to a descriptor and the fsync of the parent directory, both of which other file-writing code also needs. The archive should use the project's shared write and directory-sync behaviour instead of carrying its own copy.

In writeEventArchive, after opening the archive descriptor, the code loops over ::write until every byte of records is written. It retries on EINTR and keeps the first other errno in err. Then it fsyncs the file, and on failure it unlinks the path and reports failWith with that err. On success it opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, fsyncs it and closes it, ignoring errors. This is generic file plumbing, and the appender near it is also moving to shared helpers such as openForAppending.

I'll replace the loop with writeAllBytes(fd, records, p), which returns an errno-style int, so the later fsync check and the unlink-on-error path stay as they are. I'll replace the directory block with syncDirectory(p.parent_path()). I still need to confirm that both helpers keep the old behaviour: retry on EINTR, stop at the first real error, treat an empty parent as ".", and stay best-effort on directory sync. Existing archive tests should pass unchanged. A test with an empty records buffer, plus a failing write that leaves no archive behind, would be useful to add.